The main window cannot save a project. Save does nothing useful, Save As and Close are not wired up, and the File menu never shows the recent-file entries. The save question always answers "not saved", because nothing can be saved. Users need Save to write their working copy back over the project file and record a revision. Save As should let them pick a new name. Close should ask first when there are unsaved changes. The recent-file list should be loaded at start-up, shown in the File menu and usable from the welcome dialog, so earlier projects can be reopened quickly.

Right now MainFrm has a void Save_Click that cannot really save. The seams comment on prompt_to_save says that until saving exists the default answers 3, "not saved". The header also holds kSaveQuestionText, the text of a question the window cannot yet back up. Form_Load leaves the recent-file entries hidden and says they arrive with the welcome dialog. The startup lambda in main only hands focus back to the window. Save As, Close and the recent entries have no handlers.

I want the save logic outside the window so it runs headless. The plan is a SaveCommands object that talks to the window through a SaveShell interface, the same pattern ProjectShell and ProjectCommands already follow. MainFrm will inherit SaveShell as well as ProjectShell. The members the two interfaces share, such as dirty_flag, set_caption and VisProps2, serve both. MainFrm only adds the parts that are new: show_saved_notice, choose_save_file, set_summary_enabled and show_closed_pointers. I could have grown ProjectCommands instead. A separate object keeps Save, Save As, Close and the question in one place, and kSaveQuestionText moves to sit beside them.

SaveCommands needs a MessageHost, and the window creates qt_messages_ inside its constructor body today. Because save_commands_ is a member built in the initialiser list, qt_messages_ has to be created there too, before save_commands_. I also need to check that the member declaration order puts qt_messages_ ahead of save_commands_. The revision headers need a time, so the seams gain a Clock pointer, and a SystemClock member is used when it is null. I declare system_clock_ before save_commands_ so the reference is valid. A choose_save_file seam lets tests skip QFileDialog. SavedFrm, the notice that hides itself, is only forward-declared in the header and created in the constructor.

Save_Click and SaveAs_Click become bool, meaning the project file now holds the working copy. Callers such as the exit path can then tell a real save from a cancel. The existing connect of the Save action to a slot with a return value still works. Closefile_Click and recentfile_Click(Index 1 to 4) are new public members, so the welcome dialog can call recentfile_Click. Form_Load reads the recent list from the settings file. When the read succeeds, show_recent_entries shows the null10 separator and, for each slot up to recent_file_count, sets the caption and makes the entry visible; unused slots are hidden. When the read fails, the entries stay as the form was designed.

Tests should cover these cases:
- A headless save through the seams writes the project file and adds a revision stamped by a fake clock.
- Cancel in the Save As dialog returns false and leaves the dirty flag alone.
- Close while dirty asks first.
- Close during an analysis does nothing.
- Close leaves the working copy and the recent list in place.
- Menu visibility matches recent_file_count after Form_Load.
- A recent entry click reaches recentfile_Click with the right index.